Room 0x20008, the room to the left of the hub, is an empty shell today, so it has no behaviour at all. It needs a real implementation. The host 0x100162 should run its idle animations. The visit of 0x100163 and 0x100164 should play out through the dialogue. Requests made in conversation should be carried out once the characters are free. The host should be drawn in front of or behind the hero depending on the hero's row. The exits to the hub and to the travel map should work. Without this, the story cannot pass through the room.

Right now CRoom20008 is just an empty subclass of CRoom, so the room falls back to whatever the base does, and none of its characters, clips or exits do anything. I'll declare the usual room overrides: Enter, Leave, Start, OnEvent, OnEventSync, OnLineAction, OnLineDone and Define. That follows the pattern the neighbouring room 20007 probably uses. OnEvent becomes a chain of public steps: HandleExits, AnimateNpc and DeferredReactions. Each step returns 0 when a room change has happened, so the chain stops there and the later steps never touch a room that has already been left.

Private helpers keep the bulk out of the hooks. They build and place the objects, send the guest clips home, replay a clip on a timer, and update the host's depth from the hero's row. HeroClip shows a hero clip in place of the hero and plays it once at a given fps. The line-hook tests should pin down text 13297. The hero walks only after its third line (line index 2). The three items arrive after the fifth line (index 4), and nothing happens on the before-line calls.